Several adapter, logical-drive and device source files each define their own copies of the same error messages, such as "Busy: Failed to obtain FSA API adapter write handle" and "Exception Caught". They also set the Ret and log the message by hand at every failure point, and some files wrap this in small local helpers with slightly different shapes. The copies can drift apart, and every new method repeats the boilerplate. The error reporting for busy, bad parameter, not supported and exception cases should be shared, the way API errors already are. Callers must see the same Ret codes and message text as today.

In this adapter file every method that grabs a write handle reports failure in the same two steps. When getAdapterRWHandle() returns nullptr it calls ret.setBusy() and then VynErrorPrintf(__FILE__, __LINE__, kBusy). Every catch-all does ret.setException() and then prints kException. setAlarmState's default branch does setBadParam(0) and prints kBadParam with "Invalid Alarm State". setTaskPriority does setNotSupported(0) and prints kNotSupported with the taskSupportsSettingItsPriority text. The four format strings are file-local constants in the anonymous namespace. API failures, by contrast, already go through vynerror::apiError(ret, call, status).

The neighbouring files repeat the same constants. One defines local busy, badParam, notSupported and exception helpers. Another defines badParam, busy and exceptionCaught, and its exceptionCaught logs before setting the Ret. A device-attach file keeps its own kBadParameter. These copies are the whole problem. Nothing is broken yet, but the texts and the order of steps can only be kept in line by hand.

I'll give vynerror four more entry points beside apiError: busy(ret), exception(ret), badParam(ret, what, value) and notSupported(ret, what, value). Each sets the Ret and prints the same text as today. Then I'll drop the constants here and rewrite each site as a single call. I'm not promoting one file's local helpers, because they disagree on names and signatures: notSupported takes no value in one file, and this file passes 0. Putting the helpers in vynerror matches apiError and gives one place for the format strings. notSupported keeps a value parameter so the existing call with 0 reads the same, and badParam keeps a long value that is cast to int for the "%d" just as the local helper does. That keeps the text identical.

The __FILE__ and __LINE__ arguments need care. Today they name the failing call site. If the shared helpers are plain functions that call VynErrorPrintf themselves, the log will point at the helper instead. The existing local helpers already accept that within their own files, but this file gives up real call-site lines. I still need to check how apiError handles this and follow the same approach, or pass the location through. The order of setting the Ret and logging shouldn't matter to callers, since the Ret is returned only after both.

Other files change at the same time. The other adapter file, the logical-drive file and the physical-drive file drop their local helpers and constants and call vynerror:: directly, including the setDataScrub paths, containerOperation, setName, setCache, doScsiPassThru and the blink paths. I need to check that the header declaring apiError is included everywhere the new calls appear. I also need to confirm no other file still uses the removed constants. Behaviour elsewhere stays the same: early returns after busy, the kMaxTasks bound and the apiError paths are untouched.

Tests should fix the observable contract for each case. A missing write handle in resetController or scanForDrives should give a busy Ret and the busy text. An invalid EnumAlarmState should give bad-param with value 0 and "Invalid Alarm State". setTaskPriority on a task whose function doesn't support priority should give not-supported. A throw inside a handle-holding method should give the exception Ret and the "Exception Caught" text. Where the test harness captures VynErrorPrintf, it should also check the exact formatted strings, including the paramValue for setName's too-long label.